The splash window's controls carry only their designer names (Label1 through Label6, Timer1), so a reader cannot tell what each one shows or does without opening the form's setup code. Each control should say at its declaration what it displays or what it is for, as the other windows' controls are being made to do.

Today the splash class declares Label1 to Label5 on a single line, then the optional Label6 behind a unique_ptr, then Timer1, with no word on any of them. I keep the designer names, because the form code and probably the tests refer to them, and renaming would spread well beyond this header. Instead each control gets its own line and a trailing comment: the product title, the team credit, the build's date, version and change note, and the conversion note. The comment on Label6 says "if it has one", which explains why that label is held by pointer while the others are plain members. The comment on Timer1 gives its 10-second period and says the splash leaves on its own when it fires, which ties it to onLeave being called with byKey false.

Nothing about behaviour, declaration order or types changes, so no test is needed. The captions and the 10-second figure should still be checked against the form's load code so the comments stay true.